The Customise window, where a user adjusts a script's settings and watches the code and preview update, shows all of its wording in English only. The window title, the intro and problem notes, the Reset and Copy All Blocks buttons and their tooltip, the colour picker caption, the list placeholder, and the accessible names of the code boxes are all fixed literals. A translator therefore cannot reach them, and a localised build stays partly English. Every piece of text a user sees or hears in this window should be offered for translation, the same way the other windows are.

Right now every user-facing string in the customise window is built with QStringLiteral. That covers the window title "Customise - %1", the intro text (either "This script has no settings to change." or the "Change the settings of..." sentence), the "Some settings cannot be offered: %1" label, the Reset and Copy All Blocks button captions, the reset tooltip, the "Code block %1" accessible name on code boxes that have no instruction, and the "One item a line" placeholder on string-list fields. The free function paintColourButton also appends "  Choose..." to the colour name. None of these can be reached by lupdate or by a loaded translator, so they stay English whatever language is installed.

My plan is to route each of them through QCoreApplication::translate with the context "CustomiseWindow". CustomiseWindow is a class and could use tr(). However, paintColourButton sits in an anonymous namespace outside the class and has no tr() of its own. Using QCoreApplication::translate with an explicit context everywhere keeps every string in the file under one context, whether it is inside a member or not. It also matches what the neighbouring find palette and preview pane are getting, each with its own class name as context, so the translation files read consistently. I need the QCoreApplication include for that.

The strings that take arguments need care. The translate call must wrap the whole template with its %1 placeholder, and .arg() must be applied afterwards. That way a translator can move the placeholder within the sentence and the title, entry name or error list is never baked into the source text. The join separator "; " for the errors is punctuation, not prose, so I leave it as a literal. Ampersand accelerators in "&Reset" and "Copy All &Blocks" remain inside the translatable text, because the translator has to choose the mnemonic for the target language.

Everything that is not user-facing stays as QStringLiteral. That includes the object names frmCustomise, cmdReset, cmdCopyAllBlocks and the txtCode%1 pattern. Tests and any automation locate widgets by these names, so they must not change with the language. The Close button comes from QDialogButtonBox::Close and Qt already translates it, so it needs nothing. The colour caption keeps its two leading spaces inside the source text, and the hex colour is still concatenated in front. The cost is that a translator sees only the "  Choose..." fragment; I accept that to keep the change small. The accessible name still prefers block.instruction when the block has one, and only the fallback gets translated. The "Code block %1" number stays b + 1.

This fits a wider effort. The find palette, the preview pane and the frmCustom form are being converted in the same way, and frmCustom marks its placement texts with QT_TRANSLATE_NOOP for later lookup. Once all of these are done, the .ts files need regenerating with lupdate so the new CustomiseWindow context appears. Any other window still using literals for visible text probably needs the same look.

A test should install a translator, or a stub QTranslator that returns marked strings for the "CustomiseWindow" context, then open the window. It should check that the window title, the intro label, the Reset and Copy All Blocks buttons, the reset tooltip, and the fallback accessible name of a code box come through translated with their arguments still filled in. It should also check that cmdReset and cmdCopyAllBlocks can still be found by object name. Without a translator, the English output should be exactly what it was before.